Clicking a link chip hands the stored address straight to the desktop opener. A hand-edited or synced links file can hold addresses the page would never store, like "javascript:…" or "--help". Those links should not open. The page should say why, next to any links-file problem.

Right now `open` builds a strict `QUrl` from the stored text. It returns without a word if that URL is invalid, and otherwise opens it and has the wisp react with "Opening " plus the raw title. Nothing checks that the address is one the form would have accepted. The message label shows only `LinksStore::message()` and is driven by a lambda on `messageChanged`. I plan to add a rule next to `normalisedAddress`: a stored address may open only if normalising it leaves it unchanged and the URL is absolute. A relative path or option-like text then never reaches the opener.

When a link is refused, the user needs a reason. Replacing the store's message would hide a file error, so the view keeps a separate refusal string. A single function builds the label from both, dropping empty lines, joining the rest with newlines, and hiding the label when nothing is left. The refusal clears when a link opens, and again on `linksChanged`, because the refused link may have been removed or fixed. The title comes from outside, so I isolate it with `OutsideText` in both the refusal text and the wisp bubble. Tests should cover several things: a "javascript:" address and a "--help" address are not handed to the opener, and the refusal appears. Both messages show together when both are set. The refusal clears on a successful open and when the list changes.